The ordering tests for order creation and express-number queries only check the final state once every step has run. They cannot see an order being briefly corrupted, for example a refusal or answer for order A's number query touching order B's numbers. The one "refusal-for-another" script also covers just one timing: A's refusal arrives before B's creation answer gives B its id. I want the case where B already has its id when A is refused to be covered as well. I also want every query that ends to be checked for leaking into other orders at that moment, since that leak is the bug these scripts exist to catch.

Today each script is a set of setup steps, the person's steps, and a sequence of service steps that release held requests in a chosen order. When the script's service step comes up, `HeldRequests` answers the held request, drops it, refuses it with 2000 "单号暂无信息", or answers it without an order id. After that the harness moves on. Nothing checks what that ending did to orders it should not touch. The "refusal-for-another" script refuses A's query first, then answers B's creation, then B's query. The risky timing is the reverse, where B has just received its order id and A's refusal then arrives. If the app matches the refusal to whichever order is on screen, or to whichever order has an id, that timing is where it would go wrong. The current script never produces it.

I'll split the script into two variants that share the same setup and the same person steps. To avoid copying the person steps, I'll keep them in a local vector, `makeBAfterRefresh`. The only difference between the variants is the service order: "before-B-has-its-id" keeps the existing sequence, and "after-B-has-its-id" answers B's creation first, then refuses A's query, then answers B's query. The name prefix stays the same, so anything that filters on "refusal-for-another" still matches both.

For the check itself, I'll take a snapshot of every order except the queried one, just before a `query.exnum` request is ended, and compare after settling. The snapshot records, for each number, its exnum, its msg text, its status, and its progress line count, keyed by order id, with "(new)" for an order that has no id yet. The queried order is excluded because changing it is the legitimate effect of the query. Every other order must come out identical. I prefer this per-step invariant to adding more final-state expectations to each script. It applies to every script without writing one assertion per script, and it catches transient corruption that a later refresh would hide. I only apply it to queries and not to creations, because a creation's answer legitimately assigns an id to a "(new)" order, which would change that map key.

To do this I need the queried order's id from the request, read as `request->value("order_id")`. At the moment, when a script's service step takes a claimed request off `m_pending`, it rebuilds a `HeldRequests::Request` with empty content. So `Pending` needs to keep the request's `about` when `claim` records it, and the rebuilt request should carry that value. The aggregate initializer that fills `m_pending` from the ordering steps also needs the new empty field. I should check that `about` is the field `value("order_id")` reads from. If it isn't, `queried` comes out empty and the check silently skips itself.

There are some edge cases. If the held request was never sent, the existing "(not sent)" branch breaks out before the snapshot, which is correct. Two orders with no id would both map to "(new)". Their texts are concatenated, so the comparison is still deterministic as long as `orderList()` keeps its order. Dropping a query counts as an ending too, so it is checked as well. I settle for a short time, `settle(1)`, before comparing, so that the app's handling of the response has a chance to run first.

The test should make sure that both refusal timings leave B's number untouched, and that in every existing script no query's answer, drop, or refusal changes an unrelated order. The failure message should name the queried id and dump `state()` so the corruption is visible.